Four tests in the Handshake fixture start by building the same situation by hand: a unit that takes neither the command nor the zero-length command, a selected unit, and a posted SHOW_VERS. These are the flush time-out, the silent-at-level-zero trace check, the wait time-out and the tick-wrap check. The same four lines are copied into each. If that scenario ever changes, every copy must be edited alike, and one could quietly drift. I want the setup stated once, under a name that says what it means, with each test's behaviour and expectations unchanged.

Each of these four tests clears `unit->faults.takeDelayMs` and sets `unit->faults.takeZeroLength` to false. It then calls `SelectUnit(10, 1)` and `Post("SHOW_VERS")`. The assertions after that differ: `flush_output(5, 10)` or `wait_resp(5, 10)` returning 0, the elapsed time, or an empty trace. The arrangement itself is identical. Nothing is broken today. The duplication just hides the one thing these tests share, which is a unit that never takes anything.

I'll add a protected helper to the fixture, next to `Post` and `TimeOf`, named for the scenario it builds. It runs the four steps in the order they appear now. I could fold this into `SetUp`, but other tests in the fixture, such as the taken-command and try-again cases, need different fault settings. A parameter on `SelectUnit` would also muddle the fault setup with unit selection. A small named helper is the narrowest fit.

Ordering is the main edge case. `NothingIsTracedAtLevelZero` sets `nDebugLevel` to 0 before the setup. `AnMcbThatTakesNothingFailsTheWaitAfterTwentySeconds` resets `postDelayMs` first. `TimeOutsHoldAcrossATickCounterWrap` sets `rig.os.tickBase` before anything is posted. All of these stay ahead of the helper call, so each test's state is the same as before when it posts. The wrap test also still reads `start` after the post, as it does now. The fault fields are set in the same order as the copied code, so no order-dependent behaviour in the fake unit should change.

No other file needs to change for this. The tests themselves are the check. All four should pass with identical expectations, including the elapsed-time bounds and the empty-trace check. If any timing or trace result moves, that means the helper does not reproduce the old setup exactly.